Clips saved on disk for a camera should play back from the playback timeline. Today every time on the timeline is played through the camera's own recordings. A clip that covers a stretch the camera has no recording for therefore cannot be watched. Seeking into such a stretch should play that clip. Moving to a different clip, or back to the camera's recordings, should switch to the right source. Where a recording and a clip overlap, the camera's recording should keep playing.

Right now `PlaybackController::issueSeek` opens a new player only when none exists or the current one has failed. Otherwise it seeks within the player it has. `PlaybackSource::openPlayer` is given just a start time, so the camera source always replays its archive. To play clips, the controller has to decide what plays a given time: the camera's recording if there is one, otherwise a clip span there, otherwise the camera, which shows whatever it has next. It passes that kind to `openPlayer`. It also has to remember the kind and the clip span its current player serves. A seek should reopen the player whenever the kind changes or the clip span changes, and a plain seek only suffices inside the same source. Comparing kinds alone is not enough, because two separate clips are separate files.

The source interface, the camera source and the test fake all need the new `openPlayer` signature. The camera source should look up the clip file by time among the clips it found during its last search. The fake should log " clip" so tests can tell the two kinds apart. The test should pin down five seeks. A clip overlapping a recording stays with the camera and is a seek. The first seek into a clip beyond the recording opens a clip player. A later seek within that same clip is only a seek. A seek into the next clip reopens. An empty time goes back to the camera.